The revoke-authority C++ sources and tests do not match what the project's formatter produces. Some statements wrap well short of the column limit, and a few test-table rows run past it. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a format check fail. Bring the core tests, the channel tests, the benchmark, the fuzzer and the hashing test helper in line with the formatter's output. Keep all behaviour exactly as it is, including every test case and every literal.

The revoke core test file is in a mixed state. Many assertions, such as the ones that check `core_.Acquire(...)` fails with `RevokeCode::binding_mismatch` or `RevokeCode::invalid_native_proof`, are wrapped after the `.status,` argument even though the whole `Fails(...)` call fits on one line at the wider limit. Other lines run too long: the "account with a trailing byte" row in the binding-mismatch case table, and the range-for over `test_support::CharactersAt(...)`. So the file follows neither an older narrow wrap nor the current configuration. Sibling files show the same drift. The benchmark's `Microseconds` helper and its chain of `Time(...)` calls, the channel test's `WindowsClosedChatRevokeChannel` construction, `AcquireArguments` in the shared helper, the fuzzer's loop over `SecretBlock*` fields, and the `RedirectImport` call in the hash redirection helper are all wrapped in ways the formatter would redo.

Some of this code is wrapped to a narrower line length than the one now configured. Judging by where the reflowed lines end, the limit is probably 120 columns. I want the source to be a fixed point of the formatter, so a format check passes and later edits only show their real content.

I will let the formatter produce the layout rather than hand-wrap to my own taste. Its output is sometimes uglier than a human choice. For example, a one-line `EXPECT_TRUE(` is followed by the `Fails(...)` call on the next line, and the `Time(acquire, [&] {...})` lambda is indented to line up under its opening parenthesis. I accept those results because the goal is that nobody's later formatter run moves anything. I am not changing the configuration to suit existing lines, because most of the other files already appear to follow it.

The riskiest spots are the string literals. In the malformed-request table, "@alice:\x7f" "example.org" and "@al\xc3\xa9" "ce:example.org" are written as adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following hex-digit letters ("e" in "example", "c" in "ce") and produce a different byte. The formatter keeps them as separate tokens and only puts each on its own line inside the broken brace initialiser, so the bytes stay the same. I will still check that no one "tidies" them into one literal. Likewise, `std::string("\x00\x1f\x7f\x80\xff ~", 7)` needs its explicit length because of the embedded NUL. Only the surrounding for-statement moves, not the argument.

Nothing else should change. Every case name, expected code, fill byte and `write_counter` expectation stays as it is. This is whitespace and line breaks only, across the core tests, channel tests, argument helper, benchmark, fuzzer and hash test helper. Other files in the revoke area may need the same treatment, and that still needs a look with a full-tree format check.

For verification, the tests themselves are the guard. The same test binaries should build and every existing case should still run with identical expectations. The benchmark and fuzzer should compile unchanged in meaning. The decisive check is running the formatter in check mode over these sources and getting no changes back. Reviewing with whitespace ignored should then show nothing, since the adjacent string literals are only split across lines, not joined.